The italic letter in the timing belt drawing lands in the wrong place whenever the painter carries a window or viewport mapping, for example in a widget placed inside a larger window. The letter should sit just after the arrowhead, at a crisp pixel size, wherever the drawing is painted.

Today drawTimingBelt finds the letter's spot with painter.transform(), which holds only the world transform. Any window or viewport mapping is left out, so the computed point is wrong as soon as one is set. It then calls resetTransform, which clears the world transform and also restores the view. The text ends up in coordinates that do not match the point it was aimed at. The sibling helper InDevicePixels needs the same fix. Its comment notes that the painter keeps a widget's offset in its window separate, so stripping everything with deviceTransform would shift it as well.

So I map the point with combinedTransform(), which is world times view. Then I turn the view transform off and set an identity world transform. The painter then works in its own device-relative coordinates and keeps any widget offset. A test should draw with a window or viewport set, and also inside an offset child widget, and check that the letter sits just right of the arrow tip.